The program cannot tell where the operating system shows a drive's files. For a drive that is a disk image given on the command line, it gives no answer at all. We need to know the folder where a drive is mounted now, for example "/media/bob/USB", or an empty answer when it is not mounted. Other parts of the program, such as the results window, need that folder to find a drive's files. The answer must also be right for image files mounted through a loop device and for mount points whose names contain blanks.

Today the Linux drive system reads the mount table only in fileSystemName, and only for block devices. An image file returns an empty name because "an image file is mounted by no one we could ask". Nothing on the DriveSystem interface gives a mount point, so I am adding a virtual mountPoint that returns an empty path when the drive is not mounted. That means the fake drive system needs it too, with a setter for tests. Program will also pass a lambda wrapping it into the window services.

For Linux I'll pull the mountinfo parsing into a shared mountsOf helper that returns type and mount point per matching line. A block device matches by its st_rdev major:minor or by its canonical path against the source after the "-" separator. An image file has no device number of its own. I'll scan sysClassBlock for loop* entries whose loop/backing_file equals the canonical image path, then collect each one's dev number and /dev path. That is better than comparing the source against the image path, because the mount table names /dev/loopN and never the file. Mount point fields come octal-escaped (\040 for a blank), so I'll unescape three-digit octal sequences and leave any other backslash as it is.

The test fake's attachLoop currently hard-codes the backing file and writes no dev file. I'll let it take both, with the defaults keeping the existing tests unchanged. The new test should pin several things. An image with a blank in its name, attached to loop3 as 7:3, resolves to "/media/bob/Disk One" through the escaped field. A second image with no loop device gives an empty path, and the mountinfo line of a different device must not match it. An unknown letter gives an empty path.